The reference-decoding test for the settings file expects the AAX folder to become a name holding `<` and `"`. Windows cannot use either character in a folder name, and the settings reader is about to refuse such values and keep the default folder. The test should still check named, decimal and hex references, including an upper-case named one, but decode to a name Windows allows. Separately, the Wine-prefix settings fixture is private to this test file. Other test files need the same prefix-backed setup, so it should be shared instead of copied.

Today the test ABareAmpersandIsTheCharacterAndReferencesReadAsTheFram… writes AAX_Path as the base path followed by `&amp;&LT;&#65;&#x42;&quot;`. It expects the folder `&<AB"` under the sandbox root. The reader is gaining a couldNameAFolder check that runs before host.fromSettingsValue. That check rejects any value longer than maxSettingsValueLength, or holding a control character or one of `<>:"|?*` past an optional drive letter and colon. Because it is a `continue`, folders[2] would silently keep its default and the expectation would fail.

I still want this value to cover each reference form: a named entity, a decimal `&#65;`, a hex `&#x42;`, and a named entity in non-lower case. The case-insensitive match moves to startsWithIgnoringCase, so an upper-case name is still worth keeping. `&APOS;` meets both needs: it decodes to an apostrophe, which Windows allows in a name, and it keeps the upper-case path covered. `&quot;` has to go, because `"` is refused. The expected folder becomes `&'AB`. The other two values stay as they are. `Music & Audio/VST3` and `R&D;&#12a;&#x;&foo;&` contain none of the refused characters, so their expectations should hold. I need to confirm that the base path itself holds no refused character, since the check covers the whole value.

The WineSettingsTest fixture lives inside this file's `! JUCE_WINDOWS` block. It builds a Wine prefix in a sandbox, a SystemHost over it, the settings folder under the common app-data folder, the default folders, and the load and writeSettings helpers. I am moving it into a shared header under tests/product and including that header beside the other non-Windows includes. A using-declaration for ov::test::WineSettingsTest keeps the existing TEST_F cases unchanged. The header must keep access to SettingsFile and the sandbox types it needs. It also has to stay POSIX-only, which the include's placement inside the guard handles.

The tests should pin down three things. The references still decode with the upper-case name. A value whose decoded form holds `<` or `"` is probably best covered by its own test expecting the default folder. And the Wine cases behave as before with the shared fixture.